The Access source provider is called MdbSourceProvider, as if it only handled .mdb files. The readers also open other Jet formats. Rename the class and its header to match what it actually reads. This keeps call sites in the engine factory, tests, benchmarks and the fuzzer from misleading readers.

Today this benchmark, like the engine factory, the driver tests, the fixture helpers, the fuzz harness and the memory and design benchmarks, includes platform/access/MdbSourceProvider.h and constructs MdbSourceProvider to open a file and read tables such as "Pictures". The name suggests .mdb only. The design reader test, though, writes databases in several jet::Format values with their own jet::fileExtension and opens them through the same provider. So the name, not the behaviour, is what's wrong. I'll call it AccessSourceProvider, after the platform/access folder it already lives in.

This is a pure rename. I won't leave an alias or forwarding header, because a second name would keep the confusion alive. That means every include and every use has to move at once: direct construction, make_unique inside the ConversionDriver lambdas, and the varrowmere-qualified uses in the fuzzer and memory benchmark. The header and source files get renamed too, and the build lists probably need updating. No new test is needed. The existing reader, driver and fuzz targets compiling and passing is enough to show nothing changed in behaviour.